In the viewer's overview tab, the thirty status captions sit in three columns. When a marked caption wraps onto a second line, it makes its whole row taller, so the labels in the other two columns gain blank space and drift out of line. When the captions together need more height than the tab has, they are cut off. Each column should keep its own compact stacking no matter what wraps next to it. Captions that overflow the tab should stay reachable by scrolling rather than be clipped.

Right now TOLStatusLabelFrame puts its labels in a single QGridLayout. Label index goes to row index % RowsPerColumn and column index / RowsPerColumn, with 12 pixels between columns and 1 between rows. A grid row takes the height of its tallest cell. So one caption that wraps in a narrow column pushes down the matching labels in the other two columns, even though their text fits on one line. That coupling is the cause. Tuning spacing or stretch on the grid cannot remove it, because grid rows are shared by design.

I'll replace the grid with a QHBoxLayout that holds one QVBoxLayout per column, using LabelTotal / RowsPerColumn of them. Each label goes into the column picked by index / RowsPerColumn, in index order, so it stays in the same column and the same slot as before. A column that wraps now only grows itself. I keep the 1-pixel vertical spacing and set the column gap to 8. The labels currently size themselves, so I turn off SetAutoSize. Otherwise a label that resizes itself would overlap its neighbours until the column runs its layout again. I should check that TZqGlyphLabel still reports a sensible sizeHint with auto-size off, including the height it needs for wrapped text. If it doesn't, the columns won't grow at all.

The viewer panel also has to change. The frame goes inside a resizable, frameless QScrollArea with no focus, so it scrolls rather than clips when the columns outgrow the tab. The right margin drops to 0 so the scroll bar sits at the edge. A test should check three things. A long caption in one column leaves the y positions in the other columns unchanged. Labels keep their column assignment and object names. And the scroll area shows a vertical scroll bar only when the content is taller than the tab.